The report test helpers can only write record lines at a fixed 121-second spacing from one hard-coded start, with values tied to the sequence number. That cannot describe the new overview cases: several devices, each with its own clock start and interval, records across midnight, a lost record, and chosen values that rise above and fall back under a limit. Tests need record files shaped like these, with valid checksums, and with times computed independently of korvel's own calendar code.

Today RecordLine(seq, product, value) turns a sequence number into a clock time. It adds seq times 121 s and an 8-hour shift to a fixed epoch, then breaks the result up with gmtime_r. The overview test wants something else. It wants 95 records from "2024-03-05 06:00:00", then four more after a gap. It wants a second device at 60-second steps from 23:55 into the next day, and a third with product "7". Each has values from a lambda, so that runs above 250 can be placed exactly. I'm adding ClockLines, which takes a start clock string, an offset, a count, a value function, a product and an interval. I'm also adding an overload, RecordLine(text), that appends the checksum and line end to a line I've already formatted, so both helpers end lines the same way. Both are only declared here and defined in a source file, which therefore has to exist and be built into the test target. That needs checking.

Times must come from the standard library, not korvel's parser, or the test would just agree with the code under test. While editing, I'm swapping gmtime_r for std::gmtime, which is standard C++ rather than POSIX. Its shared buffer is fine because the tests make these lines on one thread, so I'll note that. ClockLines has to roll the date over past midnight, and the 23:55 device exercises that. The tests should check that the overview has one row per device, that each row links to its section, and that the periods above the limit come out right. A value equal to the limit must not count, and a lost record must split a period.